When a flash file or archive is already loaded and I try to load another one that fails (a broken flash file, a file that is not a flash file, an archive with no flash file in it, or a broken flash file picked from the archive's list), the tab loses everything. The path, the list of flash files and the configuration I chose are all gone, and nothing is current any more. A flash of the first file may still be running at that point. A failed load should leave the previously loaded file shown and current, with the same configuration selected.

Today, loading begins by wiping the state. `loadLocalFile` clears `m_configuration` and `m_flashFile`, emits `flashFileChanged(false)`, empties `comboXmlFlashFile` and rebuilds an empty configuration list. `on_comboXmlFlashFile_activated` does the same clearing of `m_configuration`, `m_flashFile` and the configuration list, but it does not emit `flashFileChanged(false)` or empty `comboXmlFlashFile`. The existing comment gives the reason: nothing may stay current while another file loads, or a flash started in the meantime would take the old file. That reason still holds. The mistake is what happens on failure. When `flashFileToLoad` returns empty, or `onFlashFileLoaded` gets a null `flashFile`, the code just clears more and shows the failure icon, so the old file cannot come back.

I keep the clearing during the load and make it reversible. Once a load succeeds, I record what the user sees: the `txtArchive` text, every entry of `comboXmlFlashFile` with its text and data, the current entry index, and the `FlashFileManager`. A helper that sets this aside runs at the start of each load. It takes the configuration the user has chosen at that moment, because the choice can change after the load finished. It then clears `m_flashFile` and calls `loadFlashConfigs()`, which with no file empties the list and makes nothing current. A second helper puts the record back on every failure path. It refills the path and the combo, restores the index and the flash file, and rebuilds the configuration list on the saved configuration. It also re-enables the load controls according to `m_loadGate->isLoading()` and sets the check icon from whether a file is present.

I could have left `m_flashFile` in place during the load and only swapped it on success. That would bring back the very risk the old comment warns about, a flash starting on a file that is about to be replaced. Restoring afterwards avoids that. To rebuild the list on a choice other than the default, `loadFlashConfigs` gets an optional chosen configuration. It makes that configuration current, falls back to the default when none is given, and uses it for the combo's index and tooltip. Without this, the restore would fall back to the file's default configuration. The `flashFileChanged(false)` emission goes away. I expect `setCurrentConfiguration(nullptr)` inside `loadFlashConfigs` to announce the empty state, but I need to check that listeners still learn about it.

There are edge cases. If no file was loaded before, there is nothing to restore. In that case I leave the archive's entries in the combo so the user can still try another flash file from the same archive, and `loadFlashConfigs(nullptr)` leaves the configuration list empty. In `loadLocalFile` the gate ends before the restore, so the controls come back enabled. In `onFlashFileLoaded` the restore reads `isLoading()` instead of assuming the gate's state. This replaces the old direct enabling of `comboXmlFlashFile` based on its count. On success I now set the check icon to true explicitly, because the shared tail that used to set it is no longer reached on that path.

The header needs the record type (the path, the entries as text/data pairs, the index, the flash file and the configuration), an optional member `m_loadedFile`, the two helper declarations, and a default argument for `loadFlashConfigs`. Other callers of `loadFlashConfigs` should still build on the default.

The test should load an archive that holds a good `flash.json` and a broken one, and select a configuration that is not the default ("Alpha"). It should then fail a second load in four ways: a broken file, a non-flash file, an empty zip, and the archive's broken entry. Each time it checks that the path, the current file id, both combos' contents and selections, and the current configuration match what they were before the failed load.